Structure templates can contain BOOL arrays, which the controller packs as bits into 32-bit words. Today reading or writing one element of such a member, or writing the array as part of a JSON structure value, is not handled. A user should be able to address an element such as "Flags[31]" and read that single bit. They should also be able to write a partial JSON array in which null means "leave this bit alone", true sets it and false clears it. Every other bit and every other member must stay unchanged.

The structure helpers already deal with hidden BOOL members that live as single bits in a host word. The timer template's DN resolves to offset 0, size 4, type 0xC1, bit 29, with host "CTL", and CutMember pulls out just that bit. Arrays are treated as non-bit data, though. A BOOL array member, whose type word carries the array flag over the DWORD-backed BOOL type, has no path to a per-element bit location. On encode, a JSON array against such a member would probably be written as if its elements were whole values, not bits.

I want a BOOL[32] element to resolve the same way a hidden bit does. "Flags[31]" should give offset 0 (the word holding it), size 4, type 0xC1 and bit 31, and CutMember should yield "01". The host path stays empty, because the array member itself is the word and there is no separate named host member. For the element offset I divide the index by 32 to find the word and use the remainder as the bit. I prefer this to a new kind of location, because it reuses the bit-cutting code the timer path already exercises.

On encode, the array maps onto bits in order. A null element keeps the current bit, true sets it and false clears it, and bits past the end of the JSON array are kept. So a current word of 05000080 with [null,true,false] must become 03000080. Bit 0 is kept, bit 1 is set, bit 2 is cleared and bit 31 is untouched. The INT Count is not named, so it must keep its 0200. The LREAL Wide at offset 8 is written as 2.5, and the two padding bytes before it come out as zero. The current value in that row is only six bytes, yet the expected result is the full 16-byte structure, so the test pins that the output ends at the template's size. I still need to check that encode really grows a short buffer that way rather than refusing it. I also need to check that indexes beyond the declared element count are rejected.

The test gets a small FLAGS template holding the BOOL[32], an INT and an LREAL. There is a new encode row and a new location row. The membership test currently picks its bytes with a ternary between the timer and the recipe. That does not scale to a third template, so I am replacing it with a map from template pointer to sample bytes. The flags sample is padded to 16 bytes, probably with the existing Padded helper, so the cut is taken from a value as long as the structure.